The build command and the holiday import both refuse to write a workbook that another program has open, unless --force is given. Each keeps its own copy of that check and its bilingual error message. The two copies can drift apart, so the check and the wording should live in one shared place that both commands use.

Right now this file has a file-local FreeToWrite. It returns true when force is set or when HoldingProgram finds no holder. Otherwise it calls ShowError with the Chinese and English message naming the program and its lock file, and returns false. RunImport repeats the same logic inline, with an identical message, and returns kExitError. If one copy's text or rule changes, the other stays behind.

I'll move FreeToWrite into the shared CLI helpers next to ShowError and BuildStatus. Its declaration goes in the header, and the implementation file needs the workbook_files header included for HoldingProgram. Then I delete the local copy here and have RunImport call the shared one. Existing callers in this file still need a look: they should resolve to the shared declaration through the header, with no change in behaviour. A test should check that force skips the check, that a missing holder passes, and that a held workbook prints the same message and fails in both commands.